Several object-model tests repeat the same save-then-reload sequence by hand. Each one sets up a stream and a memory device, saves all sections, takes the bytes, feeds them into a second stream and loads them with the same version pair. The sample-classes test and the exported-prop test are two of them. The duplication makes these tests long and easy to get subtly wrong. The round trip should be expressed once and shared, so each test reads as "save, reload, compare."

Right now the sample-classes test builds the sample scene into a CStream and attaches a CMemoryIo. It saves with kAllSections and pulls the bytes out with TakeData inside a scoped block. It then sets those bytes on a fresh device and calls Load(0x1E, 0x1F) on a second stream. The exported-prop test does nearly the same thing, except it adds a root object instead of building a scene. That is roughly ten lines of plumbing per test, with the version numbers copied as magic values. I want a shared test-support header for stream tests with three helpers. One saves an already populated stream to bytes, one saves a list of root objects, and one loads bytes into a caller-owned stream and device. I keep ownership of the loaded stream and device with the caller, because the dump is read from the stream after loading and it probably still depends on the device.

The save helpers can't use ASSERT inside a value-returning function, so I make them return empty bytes on failure. Each caller then checks ASSERT_FALSE(bytes.empty()) and asserts that the load returns kOk. The tests should still check that every class in kClasses is registered and appears in the dump. The exported-prop contents should stay equal before and after the round trip. Other tests with the same pattern probably need a look too.